The command-registration header no longer matches the project's tightened formatting style. The ZTRegisterCommand declaration wraps at a point the formatter now rejects. It should be reflowed to the current style, with no change in behaviour, so formatting checks and future diffs stay clean.

The header declares ZTRegisterCommand with its first line running through `int flags,` before wrapping. That line is now longer than the width the code is held to. The same reflow is happening across the tree: long signatures are wrapped earlier, one-line function bodies and single-line `if` statements are split, and a long enum is broken out. This header just needs to follow. I let the formatter decide where the break falls rather than hand-placing it. The alternative of one parameter per line would diverge from the bin-packed style used everywhere else, so I avoid it. The parameter names, types and order, and the comment about string IDs and the 63-character local name, stay exactly as they are.

The definition in the matching source file has the same signature and must be wrapped identically, so declaration and definition still read alike. Since only whitespace moves, there is no behavioural edge case. The build should be unaffected, and any existing tests around command registration should pass untouched. What should be pinned down is that running the formatter over the tree afterwards reports no differences.